The three naming games ("Kdo sem patří" and both "Kdo to je" screens) each carry their own copy of the same scaffolding. Each one seeds the random generator, loads its background, builds the same bottom bar with the Help button lit, sets a help file and loads and frees its own message picture. Each also keeps its own target code and mistake counter, and repeats the same wrong-answer routine: count the miss, play the "wrong" sound, pause, and show the right name once the limit is hit. I want that shared behaviour to live in one place so the games stop drifting apart. What each player sees and hears must not change.

Today TwndKdoPatriZvuk derives straight from TScreenFrame. Its constructor passes the caption with the Games menu and StopSoundOnClose, and its destructor exists only to delete MessagePicture. FormCreate calls Randomize and loads pozadib.bmp into Buffer. It creates the bottom bar with Exit, Games, Simulations, Menu and Help, draws the Help button and sets HelpFile to "letadlo". It then builds the cells and replay areas, loads hlaska.bmp into MessagePicture and starts a round. On a wrong cell, CellMouseDown increments Mistakes and plays sound\spatne.wav. If Pause(500) returns false it stops there. When Mistakes equals MistakeLimit (3) it calls ShowGameMessage with "Letadlo", the picture and the DisplayName from GameCodeList29 at TargetCode - 1. TwndKdoToJe and TwndKdoToJe2 are nearly identical. They differ only in caption, background, help file, message picture, message title, pause length, mistake limit and which code list supplies the name.

So I'm moving all of that into a common base, TNamedAnswerGame, sitting between these screens and TScreenFrame. It takes just the caption and owns TargetCode, Mistakes and the message picture. CreateGameScreen takes the background, help file and message picture paths. WrongAnswer takes the pause, the limit and the message title. The only per-game piece the base can't know is where the right name comes from, so each game overrides a virtual RightName(). Here that returns GameCodeList29[TargetCode - 1].DisplayName. NewRound becomes the virtual override in place of the old StartNewRound forwarder. I pass the pause and limit as arguments rather than adding more virtuals because they are plain per-screen constants. I'm naming the 500 ms as WrongPauseMs.

Order matters in TwndKdoToJe2. It copies Buffer into CleanBuffer, so CreateGameScreen must run first, and it does. Its destructor stays because it still frees CleanBuffer and CompletedSentence; only the MessagePicture deletion goes. The other two games lose their destructors entirely. The wrong-answer path must keep its sequence exactly: increment, sound, pause, and bail out if the pause is interrupted. The message must appear only when Mistakes equals the limit, and RightName must be read at that moment, after the pause. The headers need to switch to including games/NamedAnswerGame.h and drop their own TargetCode, Mistakes and MessagePicture fields, keeping only a comment on which list TargetCode indexes.

A test should pin down three things. The message shows on exactly the third miss here, and on the second in TwndKdoToJe. An interrupted pause suppresses it. The displayed name matches the code-list entry for the target. The help file and background for each screen should also be unchanged.